When `gamut --image` judges an image against a profile, colours at the very edge of that profile's gamut can be reported as outside it. This happens with the primaries, the secondaries, white and black. The hull's grid rounds the gamut's corners, so the count of outside colours is wrong for images that use the gamut's own extremes. Colours on the gamut's edge should count as inside.

Right now `imageGamut` receives only the bare `Hull` and passes it down to `analyse_image_gamut`. `judge_image_samples` then builds a `HullSolid` from that hull with the default scale, and `contains` allows only a fixed 1e-9 past each face plane. The measured hull, though, sits on an integer grid of `GamutHull::scale` units per L*a*b* unit. Snapping to that grid can pull a corner inward by up to half a step. So a profile's own pure red can land just outside its own hull and be reported as out of gamut.

I'll pass the whole `GamutHull` instead of just its hull, so the judging code knows the grid scale. I'll give `HullSolid` a `slack` parameter to replace the hard-coded tolerance. The default stays 1e-9, so other users of `HullSolid` behave as before. For images, the slack is one grid step, 1/scale. That covers the half-step of rounding with some margin.

The callers have to change too: the header declaration becomes `struct GamutHull`, and `runGamut` passes `*figures.gamut`. A test should build an 8-pixel image of the primaries, secondaries, white and black, embed several RGB profiles, and check that each profile judged against itself reports zero outside.